The fuzzing helper header that splits record files into lines and judges each record line with the JSON library's DOM has grown wordy. It has a separate line-splitting helper that only fixes two arguments of the general one, and the record classifier has a nested if/else ladder and guards that say the same thing twice. I want the header shorter and easier to read next to the reader rules it checks, with exactly the same verdicts and the same scratch-file and in-memory sink behaviour. The fuzz entry should keep compiling and seeing the lines the reader sees.

Today the header has two splitting entry points. `Split(text, sep, empty = true)` returns the parts between separators and keeps the empty ones by default. `SplitLines(t)` is just `Split(t, '\n', false)`. The fuzz entry calls `SplitLines`. I plan to drop the wrapper and change `Split`'s defaults to `sep = '\n'` and `empty = false`, so `Split(text)` gives exactly what `SplitLines` gave. The risk is the flipped default for `empty`. Any caller that passes a separator but relies on empty parts being kept would quietly lose them. I still need to look at every use of `Split` in the fuzz sources, and I'll update the entry's loop to call `Split(text)`.

`Classify` is the piece that has to stay exact. It rejects lines with a NUL, parses without exceptions, and requires a numeric "ts" and a string "msg_id". It clamps unsigned values to the int64 maximum, takes signed integers as they are, and truncates floating values toward zero with saturation at both ends. It also sets `body` when both "topic" and "payload" are strings. I'll drop the explicit `is_object()` test. A failed parse gives a discarded value, and arrays and scalars are not objects, so `contains("ts")` should already be false for all of them. That is probably true of nlohmann's `contains`, but I'll check it for discarded values before relying on it.

For the ts mapping I'll collapse the three branches into one chained conditional. The unsigned and signed-integer cases come first, so their results are unchanged. The truncated `long double` is now computed from `ts.get<double>()` up front even for integer values. That conversion is defined for any JSON number, and its result is only used in the floating case, so nothing changes. The bounds stay `>= 9223372036854775808.0L` for the maximum and `< -9223372036854775808.0L` for the minimum, so −2^63 itself still converts exactly. The `body` assignment moves into the `if` condition, with doubled parentheses to show the assignment is deliberate.

The small I/O helpers can shrink too. In `WriteWhole` I'll check the stream returned by `write` directly, which tests the same state as checking `out.good()` after the write. `MemorySink::Append` becomes a one-liner that appends and returns 0 through the comma operator. Neither helper changes behaviour.

I also want to trim the include list to what the header seems to need directly, dropping `<stdlib.h>`, `<algorithm>`, `<cerrno>`, `<cstdint>`, `<iterator>`, `<limits>` and `<string_view>`. The code still uses `std::min`, `std::numeric_limits`, the fixed-width integer types and `std::string_view`. After this they would have to come in indirectly, probably through `nlohmann/json.hpp`, `<string>` or the project headers. That reliance is fragile, and I need to confirm it builds with every compiler and standard library the fuzzers use. If any configuration fails, `<algorithm>`, `<limits>`, `<cstdint>` and `<string_view>` have to stay.

A test should pin down that the verdicts are unchanged. Replaying the existing corpus through the fuzz entry should produce the same set of valid keys and bodies. Targeted lines are worth checking: non-object JSON such as arrays, numbers and broken text; "ts" as a large unsigned beyond int64; a negative integer; fractional values on both sides of zero; floating values at and beyond ±2^63; and records with a non-string topic or payload. For `Split`, input with consecutive, leading and trailing newlines should yield no empty lines under the default, and an unterminated last line should still appear.